Slicing cannot hollow a model today. Every layer is rendered, post-processed, encoded and stored on its own, so nothing can carve a cavity out of the solid. A cavity needs walls of a set thickness in X/Y and in Z, and the bottom and top layers have to stay closed. To get that, each layer's change has to depend on the layers above it. Users want hollowed prints, both from package export and from the command line, with optional pillars left standing inside the cavity, to save resin. It has to work with the parallel layer workers and without them.

Right now the slicer takes each layer through one job. runLayerJob renders the cross-sections, merges them, post-processes and encodes them. Then storeOutcome writes the layer, either inline or through a PendingLayer future that holds a LayerOutcome. A layer is finished as soon as it is cut. A stack-wide step like hollowing needs to see layers above the current one before it can decide what to remove, so that model doesn't fit.

My plan is a LayerStackStage held in SliceRunOptions as a shared_ptr, empty meaning no stage. It sees each layer's first image as rendered. In return it gives a Change that applies to an older layer, one lookahead behind. To support that I'm splitting the job in two. renderLayerJob makes and merges the cross-sections and hands them to the stage. finishLayerJob applies the change, post-processes and encodes. RenderedLayer carries the change to the older layer as a shared_ptr, so that layer's finishing job can take it out and the mask doesn't stay in memory. I'm not buffering whole outcomes and patching encoded files, because post-processing has to run on the changed image.

Ordering matters in two places. With workers, render jobs run in parallel, but the stage has to see layers in order. Each render waits on admitAfter, the previous layer's admission, and fulfils its own admitted promise, which I keep as m_lastAdmitted. m_maxPending grows by lookaheadLayers() plus one so held layers don't stall the queue. postFinishing queues held layers' finishing oldest first, and at the run's end it sends the top layers through without a change. Without workers, m_held keeps rendered layers plus their context, and finishHeldLayer stores the oldest one once a change with a layerIndex of 0 or more arrives. Because layers are now held, the cut index becomes m_layersDone plus m_held.size(). When there is no next layer, everything still held gets drained. start() has to reset m_lastAdmitted and m_held.

Besides this, package export sets stackStage through makeHollowingStage, and the CLI gets --hollow and --pillars. For tests, I want to pin down that output with no stage stays identical, that hollowed output is the same with and without workers, that the top layers come out unchanged and none are lost, and that cancelling mid-run with held layers ends cleanly.